Raw JSON value fields (VELLUM_KIND_JSON_VALUE) can be serialized but not parsed. When the parser reaches one, it either refuses it (if no parse mode is set) or fails with an internal "cannot be parsed yet" error. We want such a field to be parsed according to its configured mode: capture into a compact buffer, streaming to a sink, or event-by-event to a visitor. Each mode should honour the value's own limits, and results must be identical however the input is split across reads. This matters because embedding arbitrary JSON in records is the point of the kind.

Right now the parser's string and number dispatch both route VELLUM_KIND_JSON_VALUE to begin_json_value. That function looks up the member. If parse_mode is VELLUM_JSON_PARSE_NONE, it fails with INVALID_ARGUMENT and the message "JSON value parse requires a configured parse sink, parse visitor, or parse capture". Otherwise it fails with INTERNAL_ERROR and says the field cannot be parsed yet. So every configured mode is a dead end, and there is probably a similar hook for objects, arrays and literals that needs the same treatment.

The cause is structural. The machine only knows how to decode a JSON value into a typed slot. A raw value needs the tokenizer's events re-emitted as compact JSON text or as visitor callbacks, across arbitrary nesting. I plan to add a new string mode, kModeValue, for keys and strings inside a raw value. Decoded string bytes then go to a value_string_bytes helper instead of a typed destination. Escape output goes through the same helper with a flag, so it can re-escape correctly, and the end of a string calls value_string_end. Structural tokens, numbers and literals get parallel hooks.

A tempting shortcut is to buffer the raw input slice and hand it to the new helper that builds a compact buffer source from raw bytes. I reject that. It bounds captures by the parser workspace or forces a second copy, and it gives visitor mode nothing. Driving the existing tokenizer instead keeps validation identical for every mode (trailing commas, leading zeros). It also lets me pull in serializer.h to reuse its string escaping for capture and sink output.

The output has to be normalized. Whitespace is dropped. Escapes like \u00e9 are emitted as UTF-8 and \/ becomes /, while quotes and newlines stay escaped. Numbers are copied verbatim, so -2.5e3 stays as written. Limits come from the value's own vellum_value_limits: max_depth, max_number_bytes, max_string_bytes for string values, max_key_bytes for keys, and max_total_bytes on the emitted text. These must fail with OVERFLOW at the offending byte. Sink mode leaves kind at VELLUM_JSON_VALUE_NONE. Capture must leave parse_mode set after filling the buffer. The NONE-mode error message must stay the same, and it should trigger only when the raw member is actually present in the input.

Visitor chunking is one subtle point. Plain bytes and escape output are delivered separately, so "x\u00e9" arrives as two chunks. That split has to be stable no matter how reads are split, or the event streams diverge between whole-buffer and one-byte feeding.

The tests should check the following. Capture gives identical output at read sizes of 1, 3 and the whole input. A 10000-byte string captures in full, to show workspace independence. Syntax errors report their exact offsets. Each limit has a failing case: depth 2, numbers of 3 bytes, string 4, key 2, total 8. Unconfigured mode reports INVALID_ARGUMENT while a record without the raw member still parses. Sink and visitor modes produce the expected text and event sequence, with fields after the raw value (id) still parsed.